Device types are passed around as free-form strings such as "QMR51" or "TIKA V2" when readings are decoded and when firmware flashing is set up. A misspelt name fails silently or falls into a default branch. Callers should name the device kind through a typed value the compiler checks. The benchmarks and tests should keep exercising the same devices after the switch.

Today `view::decodeReadings` takes the device type as a string, and the benchmarks pass literals like "QMR51" directly. So do the reading-cell and decode tests, and firmware helpers like `esptoolCommandLine` and `moduleImagePath` take strings too. The device string decides the field encoding (Float32 for QMR51, UInt32 for TIKA V2) and how the tariff indicator is read, so a typo silently changes the decoding. I am moving these signatures to a `device::DeviceKind` enum. This benchmark file then has to follow. `storeRows` and `BM_DecodeReply` can name `device::DeviceKind::Qmr51` directly.

`formatRow` is different. It receives a `const char* deviceType`, probably so the benchmark registrations can label cases by name. Rather than rewrite every registration, I convert that string with `device::kindNamed(QString::fromLatin1(deviceType))`. This also means that string lookup runs inside the timed loop, which adds a little to what `formatRow` measures. The table-driven tests use the same conversion. They should still pin down that names like "TIKA V2" resolve to the right kind, so the encoding and tariff results stay unchanged.